Creating a landscape always uses the panel's Quality and calculation mode. The depth settings a view can now carry have no effect. These are automatic depth, a fixed limit of passes, and relief heights. Creating a field should honour them, and it should report the limit actually used. The field export should produce exactly the field and heights the window would create, so exports match what users see.

Today CreateFractal samples the field with the panel's Quality and fills HeightField by the panel's rule. There is no path that honours state.Depth. The export does something ad hoc. It runs SampleField for the heights, then separately calls SampleDepthField at state.Quality for the escape records. Any depth or relief setting would be ignored in both places. I want one function that builds the DepthField as the window would. It takes a fixed limit, where zero means Quality's, or it runs ChooseDepth from kAutoDepthPasses up to kDepthLimitMax. The export can call that function and pair it with DepthHeights, so the two can never disagree.

For creation, when Depth.AsPanel() holds, I keep the existing CreateFractal so the default behaviour is untouched, and I return Quality. Otherwise I sample and store DepthHeights through StoreHeights. I still clear the busy lamp and progress bar even when sampling returns nothing, probably on a cancel, and then I return nullopt. MapHeight needs an int32_t limit for deep fields. Tests should pin that the panel-default settings give the same grid as before, and that a fixed limit reports that limit. They should also check that the export heights equal the created HeightField.